The picture panel stretches every picture over the whole view, so a camera image whose shape differs from the window comes out distorted. Users want a "Keep Proportions" option that fits the picture undistorted and centred. The choice should be remembered between runs and be off by default.

Today PictureView::paintEvent draws the image into rect() with smooth scaling. Nothing keeps the aspect ratio, so a 40×10 picture in a square view is stretched to fill all of it. I plan to keep that stretch as the default path and add a keepProportions_ mode, switched by a setter that also calls update(). In that mode the whole view is first filled with the palette's Window colour. The image size is then scaled with Qt::KeepAspectRatio and the resulting rectangle is centred, which leaves bands above and below (or at the sides). The panel gets a "Keep Proportions" checkbox wired to the setter, and the window settings should save and restore it.

The test should cover both modes on a 100×100 view showing a wide red 40×10 bitmap. Without the option, a point near the top edge is red. With it, the centre is red and points near the top and bottom are the window colour. I pick points like (50,5) and (50,94) so they sit well outside the centred picture but inside the view. Calling grab() after toggling should repaint with the new mode.